In the cash screens, a failure while producing a report currently escapes the button click as a raw exception. This happens when a filter date such as 31/02/24 is not a real date, and when the day's balances cannot be saved ("Falha no fechamento"). The user should instead see a message box that names the problem. No half-written page should be left behind, and the transaction should be rolled back. The tests need to expect this new behaviour.

Today the cash report forms turn the filter dates into values, and TFormMovtoCaixa writes the balances through GravaSaldosCaixa. Both of these run before ExecutaRelatorioCaixa is called. When DataDoFiltro rejects "31/02/24", the EConvertError goes straight out of BitBtn1Click. A failed balance write likewise escapes as an Exception whose text carries "Falha no fechamento". The tests lock that in with EXPECT_THROW and a try/catch. I want every step that can fail to sit inside the report callback, so the shared runner sees the failure and reports it. That covers date parsing, the balance write and the query.

I'm moving the forms onto the shared ExecutaRelatorio and TRelatorioHtml, dropping the cash-only helper. The date parsing and the GravaSaldosCaixa call go inside the lambda, and the balance write is now guarded by f.diario && podeAlterar_. Wrapping each form's click in its own try/catch would work too, but it would copy the same message-and-cleanup logic into every form. The page writers in the HTML report file have to take a TRelatorioHtml as well, with the row-colour toggle moving into it.

The test for the failed balance write answers the dialog with IDOK, clicks, and checks that the last box's text contains "Falha no fechamento". It then checks what the test already covered: the transaction is no longer active, no balances were stored, and no MovimentoCaixa page exists. The DiferCaixa test, given the bad date, checks that the box quotes "31/02/24" and that no DiferCaixa page remains. It also checks that only one page is open.